The linter's scan of a file is not covered by the scan tests. Today it sits inside the linter's main program and cannot be called from tests. It should be testable against the oracle like the other programs, with its one open-bracket array reused from file to file as in real use. That way its no-value-past-fault behaviour and its bounded memory are pinned down.

In the linter's main program, lint_rules is defined locally, and the per-file step calls scan_with with it, then clears the shared array of open brackets. The test support header only knows the program_under_test entries for the existing programs, so the linter's scan has no entry there. I am moving the rules and the scan-then-clear into a small header of their own. Both the linter's main program and the test support can then include it. I am not copying the rules into the tests, because a copy can drift from the real one.

For the tests I need a function of the shape program_under_test expects, taking only a FILE pointer. So I wrap lint_scan around a static kind_array that lives across calls. This mirrors how the linter keeps one array for every file, so a leftover bracket or a badly cleared array would show up in the next text. The scan tests should check that after a fault the linter takes nothing more. They should also check that it agrees with an oracle entry whose takes_value_past_fault is false, across different buffer sizes. The oracle therefore needs that flag.